The cooperative-tile test compares each Gaussian pass run with real block barriers on the CPU against the pass's CPU form. Right now it only covers the discrete and analytic row and column passes. It does not exercise the splitting analytic column pass, which blurs columns and also writes the input minus the blurred result into a remainder image. Either of those two outputs could drift from the CPU form without the test noticing. I want the splitting pass covered for four-channel images, with both the target and the remainder checked texel for texel against the CPU form.

Today comparePass runs one pass two ways. First it goes through launchCpuPass, which reaches the kernel's native CPU form. Then it goes through runCooperativeGaussianPass, which runs the tile code with real barriers in a chosen thread order. It downloads the target image after each run and reports up to five mismatched texels. The pass enum lists the four row and column passes, and caseName has a matching name table. The split column kernel writes to two images, so the test has nowhere to hold its input and remainder, and it never compares a second output.

The harness side gets a fifth enum value, analyticColumnsSplit, and two surface fields on GaussianPassArguments, input and remainder. In this file, launchCpuPass needs a case that launches k_gaussianFilterVSplit with those two surfaces. The split kernel only exists for float4. The launcher is a template over float, float2 and float4, so I wrap that call in an if constexpr on std::is_same_v<T, float4> and pull in <type_traits>. I choose that over specialising the whole launcher, because the rest of the switch stays shared and the other widths simply fall through to break. caseName's table also needs the new name, or casting the enum would index past its end.

For the data, I create an extra TestImage called input, filled with hostile texels from a different seed (11). I pass the same surface as both input and remainder, because the equalizer's splits leave their remainder in their input. That aliasing matters: the CPU form's splitRow reads the input span before it writes the remainder span, and the cooperative kernel has to be read-before-write per pixel in the same way. Testing with separate images would hide any ordering difference. Since the split run overwrites the input, I download the CPU form's remainder and then re-upload inputTexels before the cooperative run, just as the target is reset to -7. For the other passes the input surface is passed but never touched, so the comparison of its unchanged contents passes trivially.

The mismatch loop now has to run twice, so I lift it into a helper, expectSameTexels. It takes an image label so a failure says whether "target" or "remainder" diverged. It keeps the same five-report cap and the same pixel, channel and value message.

In passCases I add the split pass to the list of passes. The shapes loop adds a one-channel 3x7 case and a two-channel 65x2 case, and those cannot run the split kernel. If they stayed, the CPU launch would silently do nothing while the cooperative harness returned cudaErrorInvalidValue, so I skip them for this pass. The four-channel 127x129 case and the 1024-thread case still apply. I still need to check that the radius and small-size loops above them only produce four-channel cases, or otherwise skip the narrower channel counts there too. Alpha matters as well: both the results and the remainder are forced to 1, and the comparison covers every channel, so it pins that down.

The test should pin down that, for every thread order, radius and tile-straddling shape, the cooperative split kernel writes exactly the CPU form's target and exactly its remainder when the remainder aliases the input. It should also keep every existing pass's comparison unchanged.